Sorted list boxes, such as the class list on the login window, order their entries by the raw bytes of the Windows-1252 text. As a result, "adams" comes after "Zeller", and names with accented letters such as "Émile" or "Ölz" land after every plain name. Students looking for their own name in a class list expect it where a person would put it. Case should not matter, and an accented letter should sort as its base letter. The order must also stay the same however the names were added, including names that differ only in case or accent.

Today ListBox keeps a sorted list in plain std::string order. setSorted calls std::stable_sort with no comparator and then finds the previous selection again with std::lower_bound. addItem places a new entry with std::upper_bound, so it lands after any equal entries. std::string compares its bytes unsigned. That puts every capital before every small letter, and every byte at 0x80 and above after all of ASCII. For the Windows-1252 names in a roster this is the wrong order: lower-case surnames drop to the end, and accented names go after Z.

I want one comparison that all three places share, and that the class header declares so that other code, and tests, can order names the same way. I will call it listOrderLess. It works in two steps. First it compares a folded "reading key" of each text. If the keys are equal, it falls back to the raw bytes. The byte tiebreak matters. Without it, "Anna" and "anna" would be equivalent, and where each one ends up would depend on the order of adding and on stable_sort. With it, the order is total and does not depend on history. The header comment should promise exactly that.

To build the reading key I walk the bytes. a–z becomes A–Z. Each high byte is looked up in a 128-entry table that maps Windows-1252 letters to their base letters. The accented vowels in 0xC0–0xFF fold to A, E, I, O, U and Y. Ç folds to C and Ñ to N. Ð and ð fold to D, and Æ/æ to "AE". Þ/þ fold to "TH" and ß to "SS". Ø and ø fold to O. In the 0x80 range, Š/š fold to S, Ž/ž to Z, Œ/œ to "OE", Ÿ to Y and ƒ to F. The multiplication and division signs at 0xD7 and 0xF7 are not letters, so they stay as themselves, and so do punctuation, digits and other symbols. A full locale collator would be overkill. It would bring in a dependency on the system's locale, and the list's text is Windows-1252 bytes anyway. A fixed table gives the same answer on every machine.

There is one ordering subtlety. An unmapped high byte, such as a currency sign, stays above 0x7F, so it still sorts after every letter. That is acceptable. Ligatures expand to two letters, so the key can be longer than the text. reserve is only a hint, which is fine. The comparison of the keys is still unsigned bytes through std::string.

Every sorted operation has to use the same comparator, or lower_bound and upper_bound will work on a range that is not sorted by their own rule. So stable_sort, the lower_bound that finds the selection again, and the upper_bound in addItem all take listOrderLess. Keeping upper_bound in addItem still puts a new entry after its equivalents. With the byte tiebreak, only an exact duplicate is equivalent, so a name added twice keeps the order of adding. I'll say that in a comment. The file's top comment and the ListBox doc comment should describe the new order instead of "binary order". Other callers that sort roster names themselves probably need a look, so that they match what the list box shows.

A test should cover several cases. Mixed case should interleave, so "adams" comes before "Baker". An accented name should sit beside its base letter, for example "Émile" between "Eddie" and "Fred". Ligatures should compare as two letters. Texts that differ only in case should come out the same whichever order they were added in. Finally, setSorted on an unsorted list should keep the selected item selected after reordering.